Validating UTF-8 and trimming whitespace are hot paths when we scan large ad documents, and nearly all of that input is plain ASCII. Both should get faster on ASCII-heavy text while giving exactly the same answers as today, including on non-ASCII and malformed input.

Today `is_valid_utf8` skips ASCII eight bytes at a time, copying a word into a `uint64_t`, before it decodes sequences byte by byte. On x86 with SSE2 I can check sixteen bytes per step: `_mm_movemask_epi8` on an unaligned `_mm_loadu_si128` returns zero exactly when no byte has its high bit set. The loop runs only while `i + 16 <= n`, so it never reads past the end. The existing eight-byte loop and the byte-wise decoder still handle the tail and any non-ASCII byte. I guard it with `__SSE2__` so other targets keep the current path unchanged.

`trim` calls `white_space_at` for every step, which also recognises multi-byte whitespace. I rename it to `trim_beyond_ascii`, keeping it as the full Unicode-aware fallback. A new `trim` then probably strips ASCII whitespace cheaply and hands over only when a non-ASCII byte sits at an edge. I still need to write that `trim` and check that callers see identical results.

Tests should put a non-ASCII byte at offsets 0, 15, 16 and 17, use lengths just under and over 16 and 24, and place an invalid sequence after a long ASCII run. They should also trim strings with Unicode spaces at either end.